The tray icon's tooltip shows the track title and the play time, but not who is playing. I want the artist and album on a line of their own, between the title and the time. If that line would make the tooltip too long, it should shrink or be left out, so the time is always still shown.

Today TrayTip(false) builds the tooltip from the program name, the title and the time range, each separated by a carriage return. An overlong tooltip is shortened with dots. Carriage returns inside a title are already turned into line breaks. Nothing tells the user the artist or album, though MediaInfo already carries both.

I plan to put a "who" line after the title. It is "Artist - Album" when both are set, or just whichever one is set. If the full line would push the time out of the allowed length, I drop the album first and keep the artist. If the artist alone is still too long, I leave the line out entirely. When both are empty, no line appears at all, not even a blank one. I prefer this to the existing shortening with dots, because dots fall at the end and would cut off the time, which is the part that changes while playing.

The artist and album probably need the same carriage-return handling as the title; that still needs a look. The test should pin down each case with a short title: both fields set, only one set, an overlong album, an overlong artist, and both empty. In every case the time must survive intact.